When a row's production is a ship design's name, the best-plan offer treats it as something to replace with "Ship": that row counts as a change and its ship mass goes uncounted. The offer can then suggest rewriting productions for no real gain. A design name should count as building ships, and productions should be left alone when no plan does better.

Today the planner turns each row's text into an entry by exact match against kEntriesAdded, so a design name gets -1. TryCurrentPlan then plans "Ship" there and counts that row as changed. PlanGoals::ShipMassAt counts mass only when the text is exactly "Ship", so the current value understates a table with design names. Plan() always returns m_best, so the planner can offer to rewrite design names even when nothing improves. I plan to map a text to an entry through TurnRules::ProductOf, so anything that builds ships counts as Ship. In Plan(), m_best is used only when Ranked(m_best.value) is strictly above Ranked(currentValue). Otherwise Plan() returns CurrentEntries(), with value equal to currentValue and no changed rows. Comparing through Ranked keeps NaN values ordered last.

Because plan.entries can now say Ship where the row shows a design name, Inputs needs the document. It should probably leave such a row's text as it is, and that still needs a look. Both callers pass the document: ApplyBestPlan and OfferBestPlanFrom. Tests should pin down three things. A design-name row counts its mass for the ships goal. A row that shows a design name and is planned as Ship keeps its name and is not counted as changed. A table with no better plan comes back unchanged.